The finger-to-key names that the program shows stay in English in every language. "Space", "Page Down", "Num Lock" and "Alt Gr" appear untranslated to a German, Spanish or French player, even though their keyboard labels those keys differently. Named keys should appear in the player's language, as their keyboard prints them. Letters and signs such as V, M, "," or "/" should stay exactly as they are.

Right now keyName picks an entry from one of three static tables: left, keypad or laptop. It chooses by hand and by layout, then returns QString::fromLatin1 of that entry, so no translation is ever applied. To reach translators, the tables have to carry marked strings. QT_TRANSLATE_NOOP in the "KeyMap" context does that and still leaves plain const char* arrays behind. I only mark the named keys, not the single letters and signs, so translators don't get a pile of meaningless entries.

At return time I pick the name through the same hand/layout selection and pass it through QCoreApplication::translate("KeyMap", name). An unmarked letter has no entry, so translate gives it back unchanged. That is why it is fine to run every name through one call instead of branching on whether it is a named key. The 1–5 range check and the empty QString for an out-of-range finger stay as they are.

Each language's .ts file probably needs the KeyMap entries added and the .qm files rebuilt. A test should install each translator and check two things: that "Space" comes out translated, and that a letter like "V" or a sign like "/" stays unchanged.